Sorting the workspace now re-reads the folders below the workspace folders from disk, off the GUI thread, and merges the rows in the new order, so it is no longer an instant in-memory reorder. The expansion benchmark only measures expanding a folder, so nothing tracks how long a sort holds the GUI thread or how long it takes overall. Extend the benchmark to also time a sort of the workspace after the expansion, from the command until the new read is in and painted. It should report the sort's longest stall and total time on the same output line, and fail if the sort never settles.

The benchmark today expands a workspace folder and prints three figures: the longest stall of the GUI thread, the total wall time, and the row count. It then exits 0 when the read came in. Until now sortFolders only reordered rows in place, so timing it was not worth the trouble. Now it reorders the top-level folders at once and re-reads the folders below them on a worker, merging the results back in steps. That makes it a second path where the GUI thread can stall on a large folder, and the thing most likely to regress is the merge, especially hashing the paths of the fresh rows.

I reuse the same clock, `largest` and `last` that the stall tracker already updates, resetting them after the expansion has settled and saving the expansion stall first. I issue sortFolders from a zero-length single-shot timer, so it runs on a loop turn and its synchronous part is captured explicitly: I time it around the call and fold it into `largest`. Waiting is done with bench::turnUntil from event_turns.h. It turns the loop until the command has run and model.isIdle() is true, with a 120000 limit. I need an `asked` flag because isIdle is already true before the timer fires. After it settles I give the view 300 ms to paint, as after the expansion, so the painting cost counts.

The output line gains two fields, sort stall in ms and sort total, which keeps the first three in place for existing readers. The header comment should describe the new figures. The exit status fails when either the read or the sort did not finish.